The disk-check tests and ProjectStore::CheckDisk build EditOnDisk values with positional brace initialisers. Each entry is a bare list such as {"Form1_cmd.py", "a", "b", false, "a\nstub"}, and its meaning depends on where each field sits in the struct. If EditOnDisk gains, loses or reorders a member, these lists can still compile while feeding values into the wrong fields, and the verdict tests would then check something other than what their names say. Building an edit record should keep working, field by field, when the struct's layout changes, and the test table should still say clearly what each case means.

Today the JudgeDisk table in the test writes each edit as an aggregate list: relative path, base text, current text, and optionally the unreadable flag and what the code view showed. CheckDisk in ProjectStore does the same with three values, the third being std::nullopt for "now". Both rely on EditOnDisk staying a plain aggregate whose members keep exactly this order.

That is fragile. Several members are text-like: rel and base are strings, while now and shown_now are optional strings. A string literal fits any of them, so a reorder or an inserted member would not always cause a compile error. It could just shift meanings, for example "a\nstub" landing in base instead of shown_now. A change that stops EditOnDisk from being an aggregate breaks every row at once. I want construction to name the fields it fills, so layout no longer matters.

In production code I assign the fields by name. CheckDisk only sets rel and base up front, then fills the rest from what it reads on disk. So it default-constructs found and assigns those two. Dropping the explicit std::nullopt means I rely on now being empty by default. That holds for a default-constructed std::optional, but I should confirm that unreadable has a default of false in the struct. The existing positional form, which gave only three values, suggests the trailing members already have sensible defaults, but it still needs a look. Designated initialisers would be an option, but they still need declaration order and the project's language level may not allow them. Plain assignment is the least surprising choice.

In the test, writing out assignments for every row would bury the table. So I add a small local helper in the anonymous namespace. It takes rel, base and now, plus unreadable and shown as optional trailing arguments defaulting to false and std::nullopt, and assigns each by name. The rows keep their current shape and argument order, so each case reads the same. Only the helper would need touching if the struct moves again. I keep the argument order the same as the old braces so I can convert the rows mechanically without changing any expected value.

Every case should keep its current verdict and listed files: the deleted edited file that reports nothing, the unreadable file that is reported, the view-text base that is accepted and the mismatching one that is flagged, and the project file listed ahead of Form1_cmd.py. If any row's outcome changes after the rewrite, I have mis-mapped a field. That makes the unchanged expectations a useful check on the conversion itself.